The simulator's extended status reply ("A1") always reports as its trace count the cups that passed since the previous reply, so emptying bins during a test takes a long time. Testers want to set a fixed trace count from 0 to 999 for every reply, to drain bins quickly, while keeping today's behaviour as the default.

Right now SimulatorOptions has CupsPerBin for the bin-tipper signal, but nothing that controls the trace count. The bin signal probably works it out from the cups that passed since the previous poll. I'm adding an optional int, TraceCountPerPoll. An empty value keeps today's behaviour. A set value, 0..999, is reported in every extended status reply. I use an optional rather than a sentinel because 0 is itself a valid count, unlike CupsPerBin, where 0 means "never". The option has to reach the bin signal, so ControlUnitModel passes it next to CupsPerBin. I still need to check that bin_signal's constructor and its reply code take it and use it.

The command line gets a new option, --traccia-per-stato. It takes a number checked by NumberIn against a bound, kLargestTraceCount, which I expect to be defined in the bin signal header so that 999 lives in one place. The usage text needs a line for it too. The tests should pin three things. The option reaches its setting (250). The default stays empty. A value of 1000 is rejected with the message naming the option.